The history commands (adding a session, listing the history, accepting a change) print text that comes from files and from users straight to the terminal. That text includes input paths, drive names, the history location, session start times, program names, thread counts, file systems and sources. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break a line of the listing in two or drive the terminal. Every such field should instead appear escaped, so that each line of output stays whole and readable whatever the history holds.

Today `AddOne`, `ListHistory` and `AcceptChange` stream their strings into `std::cout` as they are. `AddOne` prints the input path and the drive name. `ListHistory` prints the store path, `store->Where()`, `DriveText(drive)`, the first and last dates of each drive, and for each session `started`, `program`, `threadCounts`, `fileSystem` and `source`. `AcceptChange` prints `DriveText`. All of these come from a session file, a path on the command line or a row in a store that some other writer may have filled. None of them is known to be clean. A control character in any one of them reaches the terminal as a raw byte.

The project is gaining a helper, `Printable` in `messages/utf8_text.h`. It shows control characters and stray bytes as \xHH and leaves valid UTF-8 alone. The table, Markdown and SVG reporters are moving onto it, and so is the common message printer. I want these direct writes on it too, so a name looks the same in every output. I could escape values once, when a session is read or stored. But that would change what the store keeps and what JSON output carries, and JSON has its own reversible rule through `ToJsonText`. So I escape at the point of display. The error paths here already go through `PrintError`, and the message printer now escapes what it is given, so I leave those calls alone and don't wrap them twice.

I wrap only strings. `m.id`, `m.runs`, `drive.sessions` and `*options.sinceSession` are numbers, and `m.settle` only selects a literal, so they stay as they are. I wrap `DriveText(...)` as a whole rather than its parts, because that is the text the user sees. Thread counts are stored as text, and a file could hold anything there, so they get escaped as well. I'm adding a comment in the session loop saying that every field is shown escaped as a file may hold it, so the next field added there follows the same rule. A few lines get longer and need rewrapping.

I'm also swapping an include: `history/store_text.h` gives way to `history/server_location.h`, next to the new `messages/utf8_text.h`. Connection-string handling and password masking are moving into the server-location header. I still need to check which names this file uses from either header and confirm that the build finds them all in their new home.

A test should add a session whose input path, program name and source hold a newline and an ESC byte, plus a byte that is not UTF-8. It should then check that the "added as session" line, the `ListHistory` output and the accept message each show those bytes as \xHH escapes and keep one line per session. A plain ASCII or valid UTF-8 name must come out unchanged, and the numbers must still print as numbers.